Test runs currently read and write the user's real state folder, so a test can pick up leftovers from the user's own sessions or overwrite them. Each test run should get its own throwaway state folder that is removed once the run finishes, and the user's folder should never be touched.

This test main sets QT_QPA_PLATFORM, builds the QApplication, initialises gtest and installs an unhandled-exception reporter. It does nothing about XDG_STATE_HOME, so whatever saves state probably resolves to the user's own folder. I will create a RunStateHome right after InitGoogleTest and keep it as a local in main. It makes a QTemporaryDir through OnDisk and points XDG_STATE_HOME at that folder. Because it lives in main, the folder is removed when the run ends. The same object goes into the other test mains so all of them behave alike.

There are two edge cases. A death test's child process may not end cleanly, so it must reuse the folder its parent gave it rather than make a new one. The marker environment variable handles that. The folder also goes on a disk-backed path even when the system temp folder is a tmpfs. A test should confirm that XDG_STATE_HOME differs from the user's value and that the folder is gone after the run.